Several string modules (updater, app, agent, maintenance, string utils) each carry their own copy of the same lookup code: fetch text by key, fall back to the key when it is missing, and list all keys. I want one shared table type that does this, so the behaviour can't drift between modules.

Right now the updater strings file keeps a function-local static std::map from key to text. updaterString finds the key and returns the key itself when there is no entry. updaterStringKeys walks the map and collects the keys, so they come back in the map's sorted order. The app, agent, maintenance and string-utils files hold near-identical copies of this code. The copies already differ in small ways: one reserves capacity, one uses entry.first. That is what I want to stop.

I'll move this into a shared StringsTable in text/strings_table.h. It keeps brace-initializer construction, so the entry lists stay untouched, and it offers text(key) and keys(). Each module becomes a one-line forward. Tests should pin down that a missing key returns itself, and that keys() lists every entry. They should also check whether keys() still returns sorted order, since callers may depend on the order the std::map gave them.